The board-frame test and the benchmarks each draw the scene into their own memory image and then compare pixels, and they repeat the same code to do it. The test's reference frame and its second drawing each repeat the same draw-and-mask steps. The benchmarks also carry two copies of the within-8-per-channel picture comparison. Each copy can drift from the others. Drawing the frame and comparing two pictures should each be done one way, shared by the test and the benchmarks.

Today SoftwareFrame builds its frame in a lambda. It creates a MemoryImage of kWidth by kHeight, wraps it in a Graphics, calls Scene().Draw, copies the bits out and masks each pixel with 0xFFFFFF. DrawingTwiceGivesTheSameFrame repeats the image setup and the draw, then masks the raw bits inline as it compares. The benchmark's Reference does the same setup but keeps the raw bits. I am giving BoardFrameScene one method, DrawnPixels, that draws into a new 8888 image and returns 0x00RRGGBB pixels. The test then no longer needs the MemoryImage include, and both of its drawings go through that one call. I chose a scene method over a shared test helper because the scene already owns kWidth, kHeight and Draw, and both the test and the benchmark reach it through Scene().

Reference now gets masked pixels instead of raw ones. That is probably harmless, since the 8-per-channel comparison only looks at shifts 0, 8 and 16, so the top byte never counts. The two copies of that comparison loop go into one templated SamePicturePercent next to the recorder. The second drawing still comes from the one process-wide scene, because a second scene cannot exist in one process. The golden-pixel test and the twice-drawn test should still pass unchanged. The second one now compares two masked vectors, and it must still find zero differences.